The mixing generator keeps a cache of the last re-initialisation seed and its mixed form, with a compare-and-branch on every re-initialisation and an extra constructor step to keep the cache consistent. I want that extra state gone, with every drawn sequence staying exactly the same.

Today reinitialise compares the seed's bit pattern with m_lastSeed. On a change it stores the seed and recomputes m_lastSeedMix, then XORs the cached mix into m_state before mixing. The cache is a pure function of the seed, so it never changes the output. Its cost is two members, a branch, and a constructor that must seed m_lastSeedMix from mixSeed(0). Missing that step would give a wrong first draw. mixSeed is only one add and one mix, which is probably no dearer than the compare and stores it saves.

I'll have reinitialise call mixSeed(seed) directly, drop both members and their initialiser, and keep the comment that XOR plus a bijective mix keeps every state distinct. The inlining comment goes too. A test should pin that sequences from a fixed seed, with repeated and alternating reinitialise seeds (including 0 and -0.0, which differ in bits), match the old results.